The declaration-records header still names its public API in Portuguese: ExisteDeclaracao, SaldosAnteriores, InsereDeclaracao, and the OpeningBalances members saldoAnterior and saldoAnteriorST. Other identifiers in this area are being given English names, so this header reads inconsistently. These functions and fields should get English names too. Their behaviour, signatures and documented semantics must not change, and every caller and test must keep compiling.

Today the header declares a struct whose type name is already English, OpeningBalances, but whose two Currency fields are saldoAnterior and saldoAnteriorST. The three free functions are also in Portuguese: one says whether a declaration of the period exists, one reads the carried-in balances, and one inserts the normal declaration. The comments above them are already in English, so only the identifiers stand out. I want names that read naturally: DeclarationExists, OpeningBalancesOf, InsertDeclaration, and the fields balance and balanceST. OpeningBalancesOf needs the "Of" because the struct already owns the name OpeningBalances. Reusing that name for the function would clash, or at least read confusingly.

This is a pure rename. Parameter names such as inscricao, ano, mes and saldos stay as they are, and so do the database column names and message strings. The implementation file has to follow. Its private helper DeclaracoesDoPeriodo becomes DeclarationsOfPeriod, and the field assignments that fill VL_SALDO_ANTERIOR and VL_SALDO_ANTERIOR_ST must use the new members. The existing tests exercise all three functions and only need the new spellings. I should search the project for any other callers, probably the declaration-inclusion form, and update them too.